Nothing tells the app when the voice has finished reading its text. Reading mode stays on after the last word with nothing to show the sound has stopped. The voices should report the end of the text they were given, even when they cannot carry on with it, and never for text that was purged. That way the reader knows whether sound is still playing, and tests can wait on a real end instead of guessing.

In this test file, speakAll waits up to 30000 ms until the last Word offset reaches text.size() - from - 8. That is a guess at "near the end". It can return before the trailing words are heard, and it depends on how the text ends. Once the voices emit EndStream, the helper can spy on that signal instead. It waits for one end and collects the words only when exactly one EndStream had arrived by the time the wait returns, so an end that arrives after that goes unnoticed. I would rather wait for the real signal than tune the slack of 8.

EndStream has to be emitted by the espeak voice when the player reaches its end-of-text position, filtered by session so purged text stays silent. VoiceSet relays it, both from espeak and from the dispatcher's finished callback, and also emits it when the dispatcher is lost mid-read. SpeechReading uses it to track whether sound is playing. Tests should check that the word offsets match once the end arrives, and that a purge followed by a new speak produces a single end.